Several plain-text reports (pulls, power, grid, stats, histogram) each carry their own copy of the code that pads cells into aligned columns. The copies have already drifted apart slightly. Laying out columns should behave one way in every report, so that a fix or change only needs making once and the reports keep lining up alike.

Today `pullsText` works out each column's width from the rows, sizing the width table by `rows[0].size()`. It left-justifies the first cell, right-justifies the rest, puts two blanks between them and trims each line. The same block sits in `powerText`, and in `gridText` without the trimming. `statsText` and `histogramText` have variants that differ in how many leading columns are left-aligned, and neither trims its lines. I am moving this into `textformats` as one helper that takes the rows and a count of left-aligned columns. Sizing the width table from the first row only would index past its end if a later row were longer, so the helper grows the table as it meets each row. For the pulls report I keep the `trimmed()` call at the call site, so its output stays as it is now.

The helper takes a `QList<QStringList>`, and the `rows` container in `pullsText`, which already calls `append` like a `QList`, can stay as it is declared. The header now needs `QList` and `QStringList`, and the source file needs `<algorithm>` and `<vector>`. A test should pin down that the pulls and power text is byte-for-byte what it was before, including the header row and the two-blank spacing. It should also check that a row longer than the first one gets laid out rather than crashing.